The storage tests hold a private helper that makes every file write of the test process fail once it passes a given size, simulating a full disk even when run as root. Other tests now need the same failure, for example a link file that cannot be rewritten when a link is removed. The helper should be shared, not copied.

Today the FileSizeLimit class lives inside the StorageTest namespace of this test file, next to Site. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so an oversized write fails rather than killing the process, and lowers the soft limit to the requested number of bytes. The destructor puts back the old limit and the old signal handler. The new link-file test wants exactly this behaviour: it wraps a call to LinkManagerModel::remove in a FileSizeLimit of 8 bytes and then checks that an error is reported, the file keeps its old bytes and nothing is left behind. Keeping a second copy of the class in that test would let the two drift apart, so I am moving it into a shared support header that both tests include. Here I only include support/filesizelimit.h and drop <csignal> and <sys/resource.h>, which nothing else in this file appears to use.

The moved class probably has to stay outside StorageTest, or the link test would have to name that namespace. It must keep the same constructor argument and the restore-on-destruction behaviour, so the existing callers here compile and run as before. The new header has to be on the include path of both test targets, and those build files still need a look.